In the sympathetic-string models, every voice's strings are rendered one voice at a time and one string at a time. They go through the shared out and aux buffers, and all voices share one sympathetic-input buffer. A plain string's loop, through the loss filter and the low-pass, is a long serial chain, so polyphonic patches use much more CPU than they need to. The curved-bridge and modal paths already render their voices side by side. These strings should do the same, with output identical to running each string through Process.

Today Part::RenderStringVoice handles each voice on its own. It zero-fills out_buffer_ and aux_buffer_, then calls String::Process for each string in turn. After the first string it derives sympathetic_resonator_input_, which drives that voice's other strings. Each string's loop is a serial dependency chain, so nothing overlaps. The curved-bridge path already solves the same problem: a Prepare step works out the chunk settings into a plan, and a static Run step processes four lanes together, with a plain and an AVX2 build. I'll mirror that for strings without dispersion. I'll add a PlainPlan holding the string, its input, and its out and aux pointers, which are added into as Process would, plus the ChunkTargets. I'll also add PreparePlain and RunPlain. This fits better than reshaping Process, because the lane state lives outside any one String.

PreparePlain returns false when a string cannot go on lanes, for example one with dispersion or probably one at an extreme pitch. In that case only the chunk settings may have changed, so the caller must fall back to Process. Since the first string of each voice feeds that voice's others, Part runs all first strings as one batch and all driven strings as a second batch. That requires a per-voice sympathetic input and per-voice voice_out_ and voice_aux_ in place of the shared buffers. Inside a batch, plans that add into the same buffer must add in plan order, and no plan may read another plan's output. Counts that are not a multiple of four need lanes for fewer strings, hence the kCount template.

Tests should compare RunPlain against Process sample for sample, for counts of one to four and more. They should also cover mixed fallback strings and shared output buffers, to check the order of summation.